The screenshot tool can capture the application's own dialog templates, the main dialog with its longest readouts ("MainDialog:limits"), and the on-screen joystick. It cannot capture the dialogs that the plondu dialog library puts up: the about box, axis setup, controller info and controller selection. Those dialogs get no visual check, so layout problems in them go unnoticed. The tool should accept each of those four dialogs by its template name, show it over the embedded simulated controller, save a PNG of it, and close it again. The usage message should mention the new option.

Today main takes a name and an output path. "JoystickPad" is routed to ShootPad. "MainDialog:limits" sets gLimits and falls back to "MainDialog". Everything else is treated as one of the application's own templates and run through the ShowOnly path. None of this can reach the plondu library's dialogs. Those dialogs are not created from our templates, and they need a controller handle to show anything real. So asking for their names today probably goes down the template path and fails.

I'll add a separate branch ahead of the MainDialog handling. It compares the name against PLD_ABOUT_TEMPLATE, PLD_AXIS_SETUP_TEMPLATE, PLD_CONTROLLER_INFO_TEMPLATE and PLD_SELECT_TEMPLATE from dialog_ids.h, so the names users type match the library's own identifiers. The new function first calls BindEmbeddedLibraries so that the Ktx/Pld entry points resolve to the embedded simulated controller. It then opens a handle with KtxOpen(0, 2, ""). The dialog functions are modal and block, so I can't grab the widget right after calling them. Instead a QTimer polls every 10 ms over QApplication::topLevelWidgets. It looks for a visible widget whose objectName equals the requested name. When it finds one, it stops polling, grabs the widget and writes the PNG to gOutput, sets gStatus from whether the save worked, and calls EndDialog with IDCANCEL through dozqt::HandleOfWidget so the modal call returns.

Injecting a ShowOnly-style procedure like the template path does won't work here, because the library owns its dialog procedures. Polling by objectName only works if the library's dialogs set their objectName to the template identifier. That assumption is what ties this to the ids header, and I should confirm it in the Qt backend. If it doesn't hold, the poll never matches and the tool hangs.

Edge cases need care. PldSelectController is the else branch, so any name reaching this function that isn't one of the other three opens the select dialog. That is fine only because the caller already filtered against all four ids. The about box takes no handle, but opening one anyway is harmless, and KtxClose runs after whichever dialog returns. If the save fails, gStatus becomes 1 and that is the return value. The dialog still closes because EndDialog runs regardless. Stopping the timer before EndDialog avoids grabbing twice while the dialog is tearing down. The usage string gains "Pld..." so users know these names exist. The header comment lists the four names. The build also has to link the motion library sources and the plondu dialog ids into this tool, which needs a look in the build files.

A test should run the tool with each of the four names and check that it exits with 0 and writes a non-empty PNG. It should also confirm the tool doesn't hang, which shows that the objectName match and EndDialog both fire. The existing template, limits and JoystickPad runs should behave exactly as they do now.